Put Phonebook now reads each memory's limits before writing anything, so that it can ask the user about names it will cut and numbers it will skip. The test's expected count of write commands still describes the old order and no longer matches. It needs updating.

The test currently counts the commands a full write sends as 2 + ComandiScritturaSM + 3, which is 9. ComandiScritturaSM is 4: the SIM's select, its limits, and its two entries. That count assumes each memory's limits are read at the moment it is written. The plan now carries the limits as the phone gave them before any writing, so it can list the cut names and skip the numbers that are too long. Those limits therefore have to be read up front. They are read together with the phone's own name for the entry holding "?". After that, each memory is selected again before its entries are written.

I am replacing the constant with a sum that follows that sequence. First come the up-front reads, 2 + 3. Then the SIM gets one select and its two entries, and the phone memory gets one select and its single entry. The total is 10. I am dropping ComandiScritturaSM because it described the old per-memory grouping. It is still worth checking that nothing else in the test uses it. The test should fix this exact total, so that a dropped re-select or an extra limits read shows up as a failure.